The full-screen end-to-end test decides whether the viewer window fills the screen by asking xdotool for its geometry in shell form. It then rebuilds an "x y width height" string and compares it against "0 0 1280 1024". That is more machinery than the question needs, and it leans on the `--shell` output format. Any key missing from that output quietly turns into a blank in the string. The test only ever needs a yes or no answer: is the window at the top-left corner at the full 1280 x 1024 size? The check should say exactly that, in every place it is used.

Today the viewer helper `Geometry` runs `xdotool getwindowgeometry --shell` on a window. It splits each output line at the first `=` into a `std::map` and returns `X`, `Y`, `WIDTH` and `HEIGHT` joined with spaces. If xdotool fails it returns an empty string. The full-screen test uses it in three places. Two check for equality with "0 0 1280 1024": after clicking Full Screen, and after re-activating the iconified window. The third, after Restore, checks for inequality. The first assertion also streams the string into its failure message.

Every caller really asks one boolean question, but the helper hands back a formatted string. So each call site repeats the literal, and the meaning rests on string formatting. There is a quiet weakness too. A missing key in the shell output becomes an empty entry in the map, so the result is a string with a blank field rather than a clear "no". The `--shell` flag also adds a dependency on that output format. I'd rather read the plain `getwindowgeometry` report, which is probably the more widely supported form.

I'll replace `Geometry` with `CoversTheScreen(window)`. It runs `getwindowgeometry` without `--shell` and returns true only when the call succeeds and the output contains both "Position: 0,0" and "Geometry: 1280x1024". That drops the line parsing and the map, so the `<map>` include can go. I considered keeping the map and comparing fields one by one. That still depends on `--shell` and spreads the screen size across the callers. A predicate with the size noted in its comment keeps the intent in one place.

Substring matching needs a little care. "Position: 0,0" cannot match a nonzero x, because a leading digit would break the prefix. A y such as "0,05" would not appear, since coordinates are not zero-padded. If xdotool fails, the predicate returns false. That is right for the positive waits, and for the Restore wait it means the failure is covered by the `!FullScreen()` half of the condition. One thing I lose is the geometry text in the first assertion's failure message. I accept that, since `WaitUntil` already reports the timeout, but it makes a failure slightly harder to read.

The test itself keeps its shape. It waits for full screen plus `CoversTheScreen` after the button click, waits for `CoversTheScreen` again after `windowactivate` brings the iconic window back, and waits for `!FullScreen() && !CoversTheScreen` after Restore. What it should pin down is that full screen means the exact top-left, full-size placement, and that restoring leaves that placement. I'll check that no other test in the file still calls `Geometry` before removing it.